The complete benchmark document covers pixel layers, levels, curves and hue/saturation adjustments, gradient and pattern fills, and a drop-shadowed layer. It has no vector shape layer. Solid-colour shapes with a vector mask and a vector stroke are common in real files, so the benchmark says nothing about how fast that path runs. The complete document should also hold a filled shape, a diamond with a centred stroke, sitting between the fills and the shadowed layer. Then its cost shows up next to the other features.

MakeComplete builds its layer list from a full-canvas pixel layer, three adjustment layers made with the local adjustment lambda, GradientFillLayer, PatternFillLayer, and a quarter-inset pixel layer carrying a DrSh effects block. It then writes the result through WriteDocument, with BenchPattern as a tail block. Nothing in the list uses the vector mask or vector stroke code. A slowdown in shape rasterising or stroking would therefore never show in this benchmark.

I'll build the shape inline, as the shadowed layer already is, rather than add another helper like GradientFillLayer. It is used only here. The layer carries three raw blocks: SoCo with an RGB colour descriptor, vmsk with a single subpath, and vstk set to centre alignment. I chose a diamond with corners at the midpoints of an inset rectangle: W/2,H/8, then W*5/6,H/2, W/2,H*7/8, and W/6,H/2. Its diagonal edges exercise real coverage work, which an axis-aligned rectangle would not. VectorMaskData takes the canvas dimensions, so I pass W and H to the mask. I write the corner table as an array of std::pair, looped over with a structured binding, so the file needs <utility>. The shape goes after the pattern fill and before the shadowed layer, so the shadowed layer stays on top. The header comment needs updating to list the new layer.

Since the shape's fill covers only part of the canvas, its pixel-layer fields are left at their defaults. I should check that the writer accepts a layer with empty bounds and no channel data, and that the reader renders a solid-colour fill from SoCo and vmsk alone. A test should open the complete document and confirm that the layer count has grown by one. It should also check that the composite shows the gold-ish fill inside the diamond and the stroke colour along its edges.